Tests that compare results with numpy, scipy or astropy quietly skip, or get no numbers, when the Python reference modules are missing. A setup without them then looks green. These references belong to the test set and scripts/test installs them, so their absence should fail the test loudly, with the interpreter's message.

Today the python() helper in the test support header says in its comment that it skips the test when the reference modules are missing. The dark/flat CLI test checks with std::system for "import astropy, numpy", sends stderr to /dev/null and calls GTEST_SKIP. The numeric reference runner returns an empty vector when the script fails. In every case a missing module hides the comparison, and the dark/flat check throws away the reason. I want one helper, requirePython(modules), that runs RAYLEN_PYTHON -c "import …" through run(), using shellQuote and merging in stderr. On a nonzero status it calls ADD_FAILURE with the captured output and a pointer to scripts/test, and it returns a bool so the caller can just return.

I pick ADD_FAILURE over ASSERT because a helper that returns a bool cannot use ASSERT_*. That also means callers have to check the result. The comment on python() has to change to say that a failing script fails the test, and the reference runner gets the same failure behaviour. A test should show that a missing module gives a failure that carries the interpreter's output, not a skip.